Right now the SFTP client accepts any port number in its setting. A value outside 1..65535 gets cast to unsigned and handed to libssh, and libssh quietly keeps only the low 16 bits. The client then reaches some other port, or retries a login that can never work three times.

Such a setting should be refused up front with a clear out-of-range error, before any attempt. The header should document this. It should also describe read_df's overlapped download/decode, its error order, and exactly which wildcard forms it accepts.

Today login_once casts s.port straight to unsigned int and passes it to libssh as SSH_OPTIONS_PORT. A negative or oversized int wraps, so 117958 silently becomes a real but wrong port. Because connect retries failed logins with pauses, a bad setting also costs three attempts and the waits between them. I want a small helper that checks 1..65535 and throws std::invalid_argument with the message "SFTP port N is out of range: it must be from 1 to 65535". I'll call it once at the top of connect, before the retry loop, so there are no attempts, no sleeps and no log records. I'll also use it in login_once in place of the bare cast, so the conversion is checked wherever the port is consumed. Making it a runtime_error would blend it into the login failures that get retried, so invalid_argument fits better.

The connect comment needs a sentence about the invalid_argument. I'm also updating read_df's comment to match its behaviour. A file is decoded on a worker thread while the next one downloads, with the session kept on the caller's thread. The error reported is the first in listing order. Only *, ?, [set] and [!set] are supported, so "[^set]" is not negation, and case-insensitivity covers ASCII letters only.

The tests should pin several things. For ports 0, -1, 65536 and 117958 they check the exact message, no pauses, no log records, the client not connected, and a null ssh handle. For read_df, the result should equal the files stacked in listing order, and when both a non-Parquet file and an unreadable file are present, the error should come from whichever is first in the listing.